On Windows, the text files recdb writes come out with bare line feeds. Windows tools expect a carriage return before each line feed, so those files look wrong there. Text output should end its lines the way the system does. Binary output must stay byte for byte as it is, and other systems must be unaffected.

OutputFile writes whatever bytes it is given through its buffer to a descriptor. writeFile and writeDirectly build it from only a descriptor. Nothing in that path knows whether the content is text, so a line feed always goes out as a single byte. That is correct on POSIX but not on Windows, which the project is probably being ported to now. Rewriting line ends in each caller would spread the concern around. Opening files in a text mode is not an option either, because writing goes through raw descriptors. So I'll let OutputFile carry a mode that defaults to binary, pass it down from writeFile, and keep the system's line end in one constexpr string_view chosen by _WIN32.

A private put helper will take the translation. Since nothing may be allocated after construction, translation has to happen piecewise: buffer the run up to a line feed, then the line end. I also have to watch runs that straddle a buffer flush. Callers that write text need to pass the text mode, and they still need a look.

Tests should pin down these cases:
- Text mode turns each line feed into the line end, including one at a buffer boundary.
- Binary mode leaves bytes untouched.
- The default stays binary.